The proxy can only speak to the upstream mail server in clear text. Sessions need to be able to switch the server connection to TLS after the server agrees to it, with the server certificate checked, so that credentials and mail are not exposed.

The connection class in this header handles connect, line reading and close events on the server socket. It has no way to upgrade the connected socket to TLS, and it gets no event when a handshake ends. The socket layer is gaining StartTLS and an FD_HANDSHAKE event. So the base connection needs two additions. One is a call that starts TLS on the server socket: it takes the host name, a CA file and a verify flag, and returns an error string on failure. The other is a virtual hook for the handshake result, where an empty string means success. By default a failure just closes the session. The POP3 connection overrides the hook to log the cipher and hand the result to its state machine.

The edge case is data that arrives in clear after the server's go-ahead line but before the handshake. That data was never protected, so I refuse the upgrade. The check covers both the buffered server input and any bytes still waiting on the socket, and it clears the buffer before returning. ProcessEvents has to dispatch FD_HANDSHAKE for the server side only and then rebuild the wait set. Tests should cover three things: a refusal when extra clear bytes follow the go-ahead line, a close on handshake failure by default, and a successful handshake reaching OnServerHandshake with an empty error.